The rule for which speaker each channel of a Wave file feeds (trust the file's own channel mask only when it names one speaker per channel, else assume the usual layout) is private to the sample reducer. Other code needs the same answer, so it should come from one shared place and behave the same everywhere.

Today the `SampleReducer` constructor keeps its own `kDefaultMasks` table, holding the usual layouts for 1 to 8 channels. It accepts `source.channelMask` only when its popcount equals `sourceChannels_`, and otherwise indexes that table by the channel count. The nine-entry table has no guard of its own, so a count above 8 would read past its end. Whether something earlier stops such files still needs a look. Other code that wants to know the speakers would have to copy this table and test, and copies drift apart. So I am moving the rule next to `WaveFormat`, as one function that takes the format and returns the mask. The reducer then calls it and keeps its per-channel bit walk unchanged.

The shared version reads the channel count from `format.header.channels`. For more than 8 channels it returns 0 rather than indexing the table. I need to check what the reducer's loop does with a zero mask, because `countr_zero` of 0 gives the full bit width. The source file that defines it also needs `<bit>` for `popcount`. Tests should cover these cases: a correct mask is kept, a mask with the wrong bit count falls back to the usual layout for 1 to 8 channels, and more than 8 channels gives 0.